The driver cursor reserves its whole look-ahead/history ring up front, in one contiguous block sized ringSize × frameBytes, as soon as it is constructed. If a manifest declares a large frame size, or a source fails on its very first frame, we have already paid for (or died trying to allocate) the entire ring. An oversized frame also surfaces as an allocation failure rather than a clear error. I want the ring memory to be committed only as frames are actually produced, and a frame that cannot be held to be reported as a readable driver error.

Right now State's constructor builds `ring` as a flat byte vector of ringSize × frameBytes, and `slot(seq)` returns an offset into it. That means the full ring exists before the prefetch thread has pulled a single frame. With lookAhead + history + 1 slots of a big frame, construction alone can exhaust memory. It can do so for a source that `next()` would have rejected immediately. The size multiplication is also done in size_t with no check.

My plan is to turn `ring` into ringSize separately owned buffers, initially null, and to allocate a slot the first time the prefetch thread fills it. The constructor then only sizes the vector of pointers. `slot(seq)` keeps its meaning for readers and returns the slot's pointer. A new `fillSlot(seq)`, used only on the prefetch side where `source->next` writes, allocates on demand. I could instead keep the single block and reserve it lazily on the first fill. But that still commits every slot at once, even for a short loop. Per-slot buffers grow with what is actually used. Readers only touch slots the prefetch thread has already filled, so `slot` never has to allocate. I should still confirm that every read path goes through a slot whose slotFrame entry is set.

For edge cases, frameBytes is int64_t, so I reject negative values and anything above SIZE_MAX / 2 before allocating. I also turn std::bad_alloc into a runtime_error naming the byte count, so it flows through the existing failure path like other driver errors. A zero-byte frame still gets a one-byte buffer so the pointer is non-null and the slot counts as allocated. I use make_unique_for_overwrite to avoid zeroing memory the source immediately overwrites. The file needs <cstdint> for SIZE_MAX and <new> for bad_alloc.

Tests should pin down three things. A source whose first `next()` fails must surface the source's own error and not an allocation failure. An absurd frameBytes must produce the "cannot be held" message instead of a crash. Normal seeking and history reads must still return the right frames once slots are reused around the ring.